When the translator writes the texts it met into the extract file on Kill and the process dies part way through, such as when a file size limit is hit, it can leave a truncated or empty file behind. A later run then takes that empty file as the translations file, collects nothing and never writes the texts again. A writer stopped half way should leave things as they were: no file, or the empty file that was already there. An empty file should count as no file at all, so the next run writes the texts over it.

Today Kill writes the collected pairs straight into ExtractText. It also refuses to replace a file that appeared in the meantime, which AFileThatAppearedMeanwhileIsNeverReplaced pins down. The two rules together make an empty file a trap. If the writer dies after creating the file, the empty or partial file stays, and every later run sees a file that exists. Init loads nothing from it, and Kill will not overwrite it. The user is left with an empty translations file for good.

My fix has two parts. First, the writer puts its lines into a side file next to the target and only moves it into place once every line is written. A kill mid-write then leaves the target untouched. The test calls std::filesystem::remove(file + ".new") after each round to clean up, so the side file probably gets that name. Second, an empty file is treated the same as a missing one, both when Init decides whether to collect texts and when Kill decides whether it may write. A file with content that appeared meanwhile must still be left alone. Checking "empty" rather than "exists" keeps that rule intact. The manager's own Init test and the program-level test over an empty file need to agree with this.

For tests, I fork through EXPECT_EXIT. The child sets RLIMIT_FSIZE to 256 bytes and calls Kill, and 500 translated strings make the output far larger than that. The child must die by SIGXFSZ. The target must then exist exactly when an empty file was there before, and its bytes must be empty in both cases. A second test checks the other direction. Over an empty file, one string produces the full GROUP text, and the folder holds only that one file afterwards, with no leftover side file.